Each caller that walks the list of conversion targets works from a thin entry record that lists only an id, a title and a target. The rest of each language's behaviour, such as how flags are written, is decided by per-language conditions elsewhere. The wanted outcome is one complete table row per target language, holding everything about that dialect. Adding a language, Kotlin being next, should then mean filling in a row, and every user of the list should pick it up.

This helper now includes core/convert/ConvertTarget.h and loops over convertTargets() as ConvertTargetInfo, reading only target.target to call PatternConverter::convert. Per-language behaviour lives in scattered checks. One example is flagsJson in ConvertCommand, which tests c.target == ConvertTarget::JavaScript to decide whether flags are written as a single string. With the list becoming full TargetDialect rows (id, title, traits, literal, snippet, join), every iteration site has to switch to the new header and type: the fuzzers, the bench, CodeController's combo box, ConvertCommand's help text, and this file. The loop body here stays as it is, because the row still exposes .target.

I'm keeping convertTargets() as the one entry point rather than adding a second table, so the order stays single-sourced. A test should pin down several things. Each row should map back to itself through dialectOf. Ids should be unique and round-trip through convertTargetFromId. Each snippet resource should contain the {{PATTERN}}, {{TEXT}} and {{REPLACEMENT}} placeholders. The help text and the code page combo box should follow the table's order.